The ring gauge appears to redraw itself on every progress update, even when the needle does not move. During a download, progress arrives far more often than the needle can visibly change, so this is wasted painting and possible flicker. The gauge should repaint only when the needle's drawn angle actually changes, and a test should guard against regressions. The block gauge needs the same behaviour.

SetProgress probably asks for an update() on every call, whatever the new value. With the download dialog look the range is 0 to 38600 over 280 degrees, and the angle is an integer (value times 280, divided by 38600). So many successive progress values give the same angle, and each one still triggers a repaint. I want SetProgress to work out the new angle, compare it with the angle that is currently drawn, and schedule a repaint only when the two differ. Comparing raw progress values would not help, because those change on almost every call.

The test counts QEvent::Paint with an event filter. It is installed after show() and a processEvents(), so the first paint is not counted. 100 and 137 both map to 0 degrees, so they must cause no paint. 138 is the first value at one degree (138 × 280 = 38640), and 2000 moves the needle further. Qt merges pending updates, so those two calls together should give exactly one paint. The existing NeedleInvertsWhatLiesUnderIt test must still pass, since it relies on the old needle being erased when the angle changes. The block gauge gets the matching test, based on how many blocks are lit.